The flag lists on the server configuration form only respond to the mouse. A keyboard user can move the selection but has no way to do what a double click does and move a flag. Pressing Enter (Return or keypad Enter) on a list should do that. The mouse's click reporting must stay separate and unchanged.

Today ListBox leaves key presses to QListWidget. On Enter the view emits activated, and the key probably also travels on to the window, where a default button or shortcut could catch it. The form's flag-list handlers take a click count from mouseClicked and act only on a double click. I don't want to fake a mouse click for Enter, because mouseClicked should keep meaning the mouse. So I'm overriding keyPressEvent to catch plain Return and keypad Enter, accept the event so it goes no further, and emit a separate enterPressed signal. The form then calls each handler with a double-click count.

Only the keypad modifier is allowed. With Ctrl, Shift or Alt held, Enter should still reach the view and the shortcuts. Every other key must keep moving the selection. The test should pin down several things: Return and keypad Enter each emit once; the modified Enter presses emit nothing; mouseClicked never fires from the keyboard; and the Down key still changes the selected index.